The automatic dimensioning test for tabulated pipes, processed upstream first and once per path, checks only some of each section's results: velocity at full fill, flow percent and the kept slope. The other hydraulic results are not checked, so a value written to the wrong attribute or with the wrong units would go unnoticed. Each section's full set of results should be pinned against the tabulated expectations.

In this test, each row already checks VELOCITY_FULLFILLED against the table, FLOW_PERCENT against the load and SECTION_SLOPE as kept. After the loop it confirms that S2 has no FILLING_HEIGHT and no PIPE_REF. A standalone method-zero test elsewhere also checks the full result set against a hydraulic core computation. That test is going away, so its coverage of every result attribute needs to live here, in the end-to-end scenario. I check each value against the row's own reported numbers rather than recomputing with the core. FILLING_PERCENT should equal row.filling exactly and VELOCITY_PARTIALFILLED should equal row.velocity. VELOCITY_PERCENT should be 100·v/vFull. FILLING_HEIGHT should be filling/100 times the diameter in metres, and FLOWTIME should be the section's 2D length over v, in minutes.

These relations also pin the unit conversions: millimetres to metres, and seconds to minutes. For the ratio I default vFull to 1.0 so a missing value does not divide by zero, and I default v to 0.0. The FLOWTIME check would then give an infinite expected value and fail loudly, which is acceptable. The FILLING_HEIGHT check dereferences row.filling, so it assumes filling is set for every tabulated row.